The Setup dialog's handling of values it cannot save needs fixing. A fractional delay such as "2.5" minutes is accepted as typed even though the setting asks for whole minutes. The warning names the settings-file key, as in "(SSLport)", rather than the box the user sees. If the refused box is a pacing box that is disabled because scheduling is off, the user cannot correct it. Worse, a hand-edited stored value the user never touched, such as GroupSize=-5, blocks OK on every save. Only what the user changed should be refused, and the message should name the box to correct.

Right now `saveFields` builds one edit for every field and hands them all to the store. When the store refuses one, the dialog shows the store's error text as it is and focuses the box, but only if the box is enabled. That causes three separate problems. The store's messages embed the settings-file name in parentheses, such as "The SSL port (SSLport) must be…", which means nothing to someone looking at a form. The pacing boxes (delay between sends, group delay, group size) are disabled while scheduling is off, so when one of them is refused the user is told to fix something they cannot click. And since every field is sent, a value that was already bad in the file gets refused again even though the user left it alone.

The fraction case comes from the number validation. For `SettingType::Number`, `settingTextProblem` only asks `toWholeNumber` whether the text fits the range, and that conversion probably rounds, because the store test expects a stored " 2.5 " to load as 2. I want typed input held to "a whole number", as the message already says, while a fraction already in the file keeps loading by rounding. So the typed-text check needs its own digits-only test: optional sign, surrounding blanks allowed. The loader stays as it is. This also catches "20.0" for GroupSize and "0.6" for EnableSchedule.

For untouched values, I'll record the field texts as `load` shows them. At save time, a field whose text still equals what was shown, and which would be refused, is skipped. The stored value stays, and the program keeps using it as it already does. The other approach the code suggests is to clamp or reject bad values at load. I don't want that: it would silently rewrite a hand edit, or leave the dialog unable to open cleanly. Comparing against the shown text rather than the file text also covers values that `load` reformats. An untouched value that is valid is still saved as before. Once fields can be skipped, the store's `refused` index points into the filtered edits, not into `fields`. So I need a parallel list of the edited fields to map the index back to the right box. The keyring password, sent as an empty string, goes through the same check.

For the message, I'll strip " (Key)" using `storedSetting(field.key).name` and append "Correct "<caption>" and try again." The caption comes from the box's form label, from a checkbox's own text, or, for the three pacing boxes, from their dedicated labels. Then I enable the refused box, and its label if it is a pacing box, and focus it unconditionally. I won't switch scheduling on for the user; making the box editable is enough.

Existing expectations have to move. The "saves every value" test typed "2.5" for the group delay and now needs "2". The store test used " 2.5 " and now uses " 3 ". The test-email check expects the new caption-bearing SSL port message.

Tests should pin down several things. Each refused row should start with the plain message, end with the correct caption, and contain neither "(" plus the box's name without its "txt" prefix nor "(SSLport)". The edited box should be enabled afterwards, including the fraction-of-a-second and fraction-of-a-minute rows while scheduling is off. A separate data-driven test should save a bad value (negative group size, an oversized delay, a port with letters, a named Reply-To), open setup, change only the server, and press OK. It should see no warning, the dialog closed, the new server stored, and the bad value left intact both in the file and in the loaded settings.